The layout editor test clicks a point in the sketch by calling the editor directly, which skips the window system's modality check. A real user clicking the drawing window while the modal editor is open might be blocked, and the test would not notice. The test should click the way a user does and confirm that the click marks a point.

The test currently calls click(*editor, centre(2, 3)), which goes straight into the editor and bypasses Qt's event routing. When the editor is modal, the main window is blocked, and the drawing window has to stay reachable. A direct call cannot show whether it is reachable, so a regression where the drawing window also ends up blocked would pass silently.

I will find the drawing window, take its scroll area's viewport, and wait with QTRY_COMPARE until the viewport reaches 700×500, because the layout probably settles asynchronously and centre() assumes that size. Then I send QTest::mouseClick to the drawing window's windowHandle(), with the point mapped from viewport to window coordinates, so the click passes through QGuiApplication's modality check. The test should pin down that sketch().markedCount() is exactly 1 afterwards. The rest of the flow, closeDrawingWindow() and time_update(), stays as it is. I still need to confirm that drawingWindow() exists as a helper and returns a non-null window at this point.